The statistics step at the end of clean only counts lines and keeps per-variant rows for its own report. It cannot also feed a cohort report. I want every counted variant to be able to go into such a report as well, in input order, so a cohort-level summary comes out of the same pass.

Today make_statistics_step takes the settings and a ScratchFile for the per-variant rows. The returned step counts the lines that reach it and passes them on, and write_statistics_report later turns the step's tallies into the report. Nothing lets a caller hang another consumer off those counted variants. A cohort summary would need a second pass over the data, which is wasteful since the step already classifies each genotype.

I plan to add an optional report::Cohort pointer that defaults to nullptr, so existing callers keep their current behaviour. I forward-declare Cohort in a report namespace rather than include its header. The Cohort is made on the main thread and must outlive the step. Since the step may run over stretches of lines in parallel, each stretch fills its own Partial, and those are merged in input order rather than by locking a shared Cohort. A test should pin down three things: a null cohort leaves the output unchanged, a given cohort sees every counted variant exactly once, and the merged result matches input order however the lines are split.